When the application is quit while background work is stuck in a read that never returns, such as a file on a hung network file system, the process never ends. It also keeps the data folder, so the next start cannot take over. Quitting should always finish and give up the folder. Separately, a settings file that is not a regular file, such as a FIFO, can hold the start indefinitely. The user should be told about it, and settings should then apply to that run only.

Today main returns QApplication::exec() directly. The ApplicationServices object then goes out of scope, and its destructor has the model wait for its background work. If a scan thread is blocked in a read on a hung mount, that wait never ends, and the SingleInstance lock stays held. I can't safely destroy the model while work still uses it, so the way out is to not unwind at all. After exec, I ask the services to stop their tools and wait a bounded time for the model's work, about two seconds, which is plenty for a normal scan. If the work does not finish in that time, I release the instance, flush stdio and call std::_Exit with the exec status. This is acceptable because user changes are saved as they happen. Because stopBackgroundWork changes state, services can no longer be const. I need a separate waitForBackgroundWork with a timeout on AppModel, and a release on SingleInstance, because I skip the destructors that would otherwise do this.

For the settings file, QSettings opens its path while it is being constructed, so a FIFO there blocks. Before building the session, I stat the file. If it exists and is not a regular file, I report it on stderr and fall back to MemoryUserDefaults. Tests should cover a FIFO settings file that does not block the start. The takeover of a dead copy's lock also needs checking where no lock file can be written, for a full disk or a folder without write permission, so that the dead copy is not mistaken for a live copy that does not answer.